When an input WAV file is not PCM, duvox's message says the file is "not uncompressed PCM (format 0x0003)". That reads oddly for formats like float, which is also uncompressed. The English and Japanese messages should state the file's actual format code and the expected PCM code (0x0001), so users see exactly what was found and what is required.

The kNotPcm reason is built from an input index and a format code. Its text currently calls the file "not uncompressed PCM" and puts the format code in parentheses. For format 0x0003, which is IEEE float and just as uncompressed, the word "uncompressed" suggests the wrong problem. The Japanese line has the same framing: 無圧縮PCMではありません (形式 0x0003). A clearer message names the file's format first and then the required PCM code, 0x0001. That avoids claiming anything about compression and works for any non-PCM code.

I will rewrite both language strings in the code that produces the WavReason text. The English keeps the "convert it to PCM first." advice, and the Japanese keeps PCMに変換してから合成してください。. The test table entry for kNotPcm with input 1 and format 3 pins the exact new wording in both languages. It should also confirm that the format code stays zero-padded hex (0x0003) and that 0x0001 appears as a literal.